The sale line view, the product list's photo cell and the photo window each do the same photo work their own way. Each one looks up a product's photo entry in the photo map, and each one scales a photo to fit a square with its own arithmetic. The sale line view also keeps its own copy of the price × quantity line total, which no test covers. I want one shared way to find a product's photo entry and one shared way to fit a photo into a box. The line total should sit with the other cart totals and be tested there. What users see must not change.

Today the sale line file has three private helpers. The first, `fitted(width, height, box)`, scales a photo by the smaller of box/width and box/height, so a small photo grows to fill the box. It returns a zero size when either dimension is not positive. The second, `loaded_photo`, searches `photos_of(app).entries` and returns the `Loaded` alternative or null. The third, `line_total`, multiplies the reference price by the quantity using `__builtin_mul_overflow`. It gives nullopt when the product has no price or the product overflows 64 bits. The photo cell in the list repeats the map search and the min-scale lambda. The photo window calls `photo_window_size`, which is the same fit with a 600 side and a cap at 1.0, so it never enlarges.

The fit is really one calculation with one switch: whether enlarging is allowed. So I'll put a single `fit_photo(width, height, box, PhotoFit)` in the photos module, next to `PhotoSize`. Its two modes are `Enlarge` for the thumbnails and their previews, and `NeverEnlarge` for the window. `kPhotoWindowSide` moves into the photo window file, the only place that needs it, and `photo_window_size` goes away. I'll also add `find_photo(photos, id)`, which returns a pointer to the entry or null. It returns the whole entry, not just a loaded photo, because the list cell also has to tell `Pending` apart from the other states. Callers then use `std::get_if<Loaded>` on that pointer, and `get_if` already returns null when given null. That makes the sale line's own `loaded_photo` unnecessary.

Edge cases need care. The zero-size case has to survive inside `fit_photo`: with no pixels it returns an empty size. The list cell still checks that width and height are positive before drawing. In `Enlarge` mode, the numbers for the thumbnail and preview must stay exactly what the old `fitted` produced. `NeverEnlarge` with a 600 box must reproduce the old window size.

`line_total` moves into the cart code beside `item_count`, and its declaration goes into the cart header. Tests should cover these cases: a single item, several items, a free product, the largest price times the largest quantity, no price giving nullopt, and an overflow just past the int64 maximum giving nullopt. Tests for `fit_photo` in both modes, including zero dimensions, probably belong with the photo tests. Any existing tests that call `photo_window_size` need updating.